The document classes (CDaventorDoc, CSource, CDestination and the rest) are moving out of the global namespace into a model namespace. The status test helpers still name them unqualified, so the tests stop compiling. They need to build against the namespaced types with no change in behaviour.

The helpers in status_test (UseLevels, AddSource, AddDestination) take and return CDaventorDoc, CSource and CDestination by their bare names. Once those classes live in model, the bare names no longer resolve from inside status_test. The salvo test helpers, the compile DocFixture, the editors TableTraits and the destination-group code are all being switched to explicit model:: qualification, so I'll do the same here for consistency. A using-directive or using-declarations inside status_test would also compile, but they would undo the point of the namespace and would not match the rest of the tree.

Only the signatures and the local pointer types change. The bodies stay the same: padding the document to 8 levels and setting the level bits through the SetLevels template, which is generic and needs nothing. There is no behaviour to pin down with a new test. What matters is that the existing status tests still compile and pass. I should check whether the tests that call these helpers name the model types themselves and need the same qualification.